This test file's slots mostly drive the detail pane and its buttons, but one slot, rowPainting, also checks how list rows are painted. It paints through the row delegate at a 15-point application font and a 1.25 pixel ratio, looks for every level label, and checks process tooltips. That makes the file depend on the list model, the delegate, QPainter and a painted-text helper, and it changes the global application font partway through. Keep this file to the detail pane and leave row rendering to tests that are about rows.

Right now rowPainting builds a LogListModel, a RowContext and a LogRowDelegate. It sets QApplication's font to 15 points and loops levels 1 to 5. For each level it paints one row into a PaintedText device at a 1.25 ratio and checks that the level label is among the drawn texts. Then it restores the font and asks tooltipAt for "kernel" on the process cell and for an empty string on the message cell. None of this touches DetailPane. It is the only reason the file includes LogListModel.h, LogRowDelegate.h, QPainter and tests/support/PaintedText.h. It also changes process-wide state: if a QVERIFY2 fails inside the loop, the function returns before the font is restored, and the application font stays large.

I am deleting the slot and the four includes that only it uses, and I am not moving it into this file in another form. The slot before it, which clicks searchWebButton and macSupportButton and compares the opened URLs, stays as it is, and so do the remaining includes. This is part of a wider trimming. Tests that cover the window model and header also drop assertions that go past what they are meant to check, such as the process options list, the sort reversal and restoreRangeBeforeDrag.

Badge clipping at large fonts and fractional ratios, and the raw-process tooltip, are still worth guarding. I need to check whether a row-delegate test already covers them. If none does, the checks belong there, together with the font save and restore, and PaintedText may still be needed for that. After the change this file should build without the delegate or model headers, and the detail-pane slots should pass unchanged.